The command-line report tool can only print its report, not write it to a file. Users want an option, `--html FILE` or `--html=FILE`, that writes an HTML report to the named file. If no file is named, the tool should fail with a clear error.

Today parseCommandLine fills Options with sources and other settings, and splitPathList handles path lists, but nothing takes a file to write the HTML report to. I want the option in both forms, `--html out.html` and `--html=report.html`, stored in a string field of Options. Repeated uses should follow the usual convention: the last one given wins. The value must not be taken as an audio source, so `a.wav` between two `--html` options stays the only source.

The edge cases matter. A trailing `--html` with nothing after it and an empty `--html=` both have to fail with the same message, "--html needs a file to write", so the user never gets a report written to an empty path. The test should pin down several things: last-wins, sources left untouched, and the identical error for both empty forms. Whatever consumes Options.html to actually write the report probably needs a look too, and so does the help text.